The client works out a package's URL in one step, from the manager setting straight to "<server>/packages/<id>". Other parts of the client now need the resolved server URL on its own, for example to keep each server's packages apart. There is also no way to see what the client says to the server and what comes back when something goes wrong. Setting CDSCLIENT_TRACE=1 should write that exchange to standard error, headers only and no bodies, with any password hidden. Sizes in bytes should also be readable from the environment, with checked bounds.

Today `package_url(manager, id)` does everything at once. It falls back to CDSCLIENT_MANAGER when `manager` is null or empty, returns nullopt when no usable server is named, strips trailing slashes and percent-encodes the id. The download side now wants to key its on-disk state by the server, and the test helpers hash the server URL plus the user name. So the bare server URL has to be available by itself. I split the work into `server_url(manager)` and `package_url(server, id)`, and keep the old two-step overload so existing callers don't change. The server string has no trailing '/', so the two halves join cleanly.

For byte sizes I add `bytes_from_environment(name, fallback, largest)`. Unlike the seconds reader it accepts 0. It insists on a leading digit, because strtoull would quietly take a sign or leading whitespace. It also checks errno for overflow, rejects trailing text, and returns `fallback` above `largest`. The transfer also gains `add_header`, so a request can carry extra header lines, probably for the new cache logic.

Tracing goes through a static `trace` callback that hands each piece to `trace_text`. I keep that formatting as a free function so it can be tested without a live transfer. Only libcurl's text, outgoing headers and incoming headers are written, with the prefixes "* ", "> " and "< "; body data comes out empty. Lines are split on '\n' and a trailing '\r' is dropped. The blank line that ends a header block is skipped for header types but kept for text. For outgoing Authorization or Proxy-Authorization lines, matched in any case, the value is replaced with "<??}", the mask the endpoint library uses. Tests should pin down that case-insensitive masking, that data types produce nothing, the prefixes and the final blank line, the edges of the byte parser (0, `largest`, overflow, "-1", trailing junk), and that both `package_url` forms give the same URL.